The histogram strip is tested on an unfiltered log, where a line in the log and a line in the view are the same thing. Once a Hide filter row is active, they differ. The histogram should still count every line of the log, not just the lines shown. Clicking a bar whose first line is hidden should put the caret on the next line the view shows, not on an unrelated row. This needs to hold reliably, so the time navigation stays trustworthy when filters are active.

The existing test builds a log of 1500 timestamped lines and checks the bar totals. It then clicks a bar and expects the caret on that bar's first line, visible in the viewport. Because no filter is active, the test cannot tell log line numbers from view line numbers. A click handler that hands a log line straight to the view as a caret line would still pass. A strip that counts only the view's lines would pass too. So I need to check how the click path turns a bar's start time into a caret position on a filtered document. It probably has to go through a log-to-view lookup that picks the first shown line at or after the target, rather than using the log index directly.

I'll extend the same test rather than write a new one, so it reuses the strip, bars and times already set up. It adds a Hide filter row through addFilterRow and waits until the filterStack is no longer running and lineCount has dropped below 1500. Then it asserts that totalLines of the bars is still 1500. From the second half of the bars, it picks the first bar whose first log line the filter hides, using a small predicate that mirrors the regex. The expected view line is the count of shown lines before that log line. The test also checks through lineInLog that the caret sits on log line hiddenFirst + 1, so the "next shown line" rule is pinned from both sides.

There are edge cases I should handle in the code even if this test does not reach them. One is a bar whose remaining lines are all hidden, where the caret should probably land on the first shown line after it. Another is a click past the last shown line, which must not run off the end of the view.